In the options dialog, changing the brightness setting does not visibly change the picture while the dialog is still open. The user cannot judge a level without leaving the dialog and coming back. The palette should follow the brightness value immediately, on every step up or down, so the screen behind the dialog gets brighter or darker as the user adjusts it. The chosen level must still be saved to the settings record as before.

As far as I can tell, the brightness value in the options dialog is only stored while the dialog runs. The palette is probably rebuilt from it later, when the dialog closes or settings are reloaded, so nothing on screen reacts to Left, Right or a digit key on that option. The right fix is to reapply the palette each time the brightness value changes inside the dialog's key handling. Patching the close path would still give no live feedback, and refreshing the palette every frame would do needless work. I still need to look at how the palette is derived from the setting, so I can call the same routine and not duplicate the scaling.

The existing test already checks that digit keys and arrows change values with their bounds and wrap. What matters now is the visible effect, plus the fact that the saved value stays consistent after several steps. Intermediate values must update the palette too, not only the final one. The PNG snapshots capture the full frame with the dialog on top, which should be fine because only the palette-dependent brightness differs between shots.

The new test opens the menu with F1 and sets brightness to 7 with the digit key, then snaps. It presses Right and snaps again, then presses Left twice and snaps at 6. It reads each PNG with host::read_png and sums the R, G and B channels over all pixels. It expects level 8 to be brighter than 7, and 7 brighter than 6. It also checks that byte 5 of the saved record holds 6. The short waits after each key give the frame time to redraw before each snapshot.